The save-conflict journey tests each build the same starting point by hand. They write a five-row document named 共有の表.qlm, open it, and add two rows through the 表 menu's 一行生成 entry, leaving the change unsaved. Three tests copy these six lines word for word. That makes the suite harder to read, and a change to the setup has to be made in three places that can drift apart. The shared starting point should be set up once and reused. Every test must keep its current behaviour and keep the document path it needs.

Right now SecondCopySaveJourney's parameterized test, ClosingWithSaveAsksTooAndCancelKeepsTheWindow and TheOtherCopySavingDuringThisOnesSaveIsNotWrittenOver all start the same way. Each one builds a DocShape with rows set to 5, calls writeDocument with the name 共有の表.qlm, calls start with that path, and then calls choose twice on 表 / 一行生成. Only after that do they go their separate ways. Two of them call otherCopySaves(path) next. The third clicks a cell and types. All three need the path afterwards for fileBytes, rowsIn or the later save checks.

The setup is the same in all three, so I'll move it into a protected member of the SaveConflictJourney fixture. It builds the document, starts the app on it, adds the two rows and returns the path. A member function fits better than SetUp. The fixture has helpers like rowsIn and push that other tests may not want to run, and doing this in SetUp would force this setup on any future test in the fixture that needs a different start. The parameterized suite derives from SaveConflictJourney, so it inherits the member too. I'll keep a short comment above it: this copy opens five rows and adds two, not saved yet.

The order of calls must not change. Writing comes before start, and both choose calls come after start and before anything else. That way the later assertions still hold, such as rowsIn(path) being 6 after the other copy saves. The parameterized test keeps its comment about the second copy's change right above the call. In the third test, click(0, 0) and the editor check still come right after the setup, as they do now. The helper must return the path it wrote, not rebuild it, so that otherCopySaves and fileBytes point at the same file.

No production code changes, and no new test is needed. The existing assertions already pin the behaviour: the row counts, the byte comparison of the first copy's file, and the dialog answers. What matters is that all three tests still pass unchanged after the refactor. That shows the helper sets up exactly the state the inline code did.